The tests for the command-line `settings` command, and the code and tests around board settings and cookies, don't follow the project's formatting style. Braced initialiser lists have no inner spaces, lines run well past the usual width, continuation lines are aligned to the opening parenthesis, and `=` is left dangling at line ends. This makes the files read differently from the rest of the code base and causes noisy whitespace churn whenever someone formats them. I'd like these files brought into line with the house style, with no change in behaviour.

The test for the settings command drives the built `tessera-cli` through `QProcess` and compares its output with the text `settingsText` builds. It is written in a compact style. Braced lists are written tight, as in `QStringList{u"--home"_s, ...}` and `cli({u"4"_s})`. The `.arg` chain in `settingsText` sits on one long line. The `initTestCase` path lookup is one long line. The range-for in `badArguments` lines its initialiser list up under the opening brace. None of this is wrong, but it doesn't match how the project formats C++ elsewhere, and an automatic formatting pass rewrites these lines every time.

The fix is to reformat, not to rewrite. Braced initialisers get a space inside each brace. Long lines wrap at the column limit, with a plain continuation indent instead of alignment to the open parenthesis. Long `.arg` chains and member calls break one call per line. Assignments that wrap put the `=` at the start of the continuation line. I'm not restructuring anything by hand, such as pulling the argument lists in `badArguments` into a named table. That would be a real edit mixed into a whitespace change, and it makes review harder. The output should be exactly what the formatter produces, so the next formatting pass leaves these files alone.

The same pass goes over the neighbouring files touched by this work. In the board-property source, the `KeyedKeys` and `SettingNames` arrays get packed fill instead of one row of five and one of four. `KeyedDefault` gets a leading `=`. `storeCookie`'s parameters and the `find_if` lambda lose their aligned indent. `GetProperty`'s `OpenRecordset` line wraps. In its unit test, the `board` helper signature, the `QList<int>` comparison and the long `WriteBoardCookie` call wrap. The trailing comment after `SetProperty()` loses its extra alignment spaces. In the CLI settings command, `assignments.append` gains spaces inside its braces, and the ternary assignment and the "was not stored as given" stream wrap the same way.

The places to watch are string literals. Where a wrap falls inside a literal, as with the `INSERT INTO Message` text in the property test, the literal is split into adjacent pieces. Each piece that starts a new literal keeps its `u` prefix, so the joined string and its `_s` suffix are unchanged. Non-ASCII literals such as `山田～太郎` and the CP932 check through `mdlMain::ToCp932` must come through byte-for-byte. Message texts the tests match with `contains`, like "no board 999" and "DownloadCount was not stored as given", must stay intact, as must the expected cookie line with its tab and trailing newline.

Behaviour can't change. Argument order into `cli`, the expected exit statuses, the default comma lists `SingleDefault` and `PairDefault`, and the `settingsText` placeholders %1 to %4 all stay exactly as they are. Reordering the `.arg` calls while breaking the chain would silently swap fields, so I'll check that the chain keeps postName, viewCount, noReadPoint, downloadCount in that order.

No new test is needed, because the existing ones are the check. After reformatting, the CLI settings test and the property test should build and pass unchanged. That confirms the comma-board round trip, the type-3 "not stored" failure, the usage errors and the missing-board error still hold. A second formatter run over these files should then produce no changes.